Several index operations treat the tree gadget as their only copy of the data. Counting topics and entries reads each row's level and text back out of the tree. The search builds its texts by asking the tree for every item's text. The index language is passed around as a bare number. The refill routine is told who is calling it, and for the settings dialog it also applies the colour scheme.

The rows should stay with the loaded database, so counts and search read what was filled rather than what the widget reports. The language should be a real language value. A refill should only be told which row to end on, and colour handling should be left to the caller.

Today `ShowIndexFill` hands the fill's rows to the tree, moves the entries into `app.database`, and builds the search texts from `fill.rows`. The rows themselves are then dropped. Later work has to rebuild them from the widget. `ExpandAllAndCount` allocates a vector of `IndexRow` sized by `CountItems()`, copies each item's level, copies the text only for level-1 rows, and passes the result to `CountIndex`. The search's `Candidates` does the same kind of thing through `tree.ItemText`, into a reused string. Both copies depend on the widget returning exactly what was put in. Counting also only has partial rows to work with.

The fix is to keep the rows in the database next to the entries. In `ShowIndexFill` the tree rows must be appended first, because they take `row.text.c_str()` from `fill.rows`. After that, `fill.rows` can move into `database.rows`. The search-text lambda must then read from `database.rows`, not from `fill`, which has been moved from. `ClearTreeAndEntries` has to clear `rows` as well. Otherwise a refill, or a clear with no document, leaves stale rows that the count or the search would still pick up. With rows held in the database, `ExpandAllAndCount` simply expands the tree and counts `database.rows`. In the search, `Candidates` no longer needs the tree at all, and `PrepareSearch` only checks that the index tree gadget exists. When the tree is missing, the rows are still stored, which is fine because counting and search do not depend on the widget's contents any more.

For the language, `IndexLanguage` returns the language type rather than `long`. The language box's state is cast to it, and otherwise `app.settings.language` is returned directly. `FillOptions` currently builds `IndexFillOptions` by hand, turning `dyeingNews` and `darkMode` into booleans. I would move that into one helper, `FillOptionsFor`, which takes the settings, the language and the chapter title. That way the preparation path and the live path cannot build options differently. One thing still needs a look: the combo box state may be -1 when nothing is chosen, and casting that gives a language value that names no language. I should check how the settings dialog guards this, probably with a rule like "take the item only when it is not negative".

`RefillCaller` mixes two things: which row to end on, and whether to apply colours. I would replace it with a selection that says only which row the refill ends on, either the first row or the previously selected one. The `colours.Apply` call moves out to the settings save. The alternative, adding a third caller or a flag, keeps the refill tied to who calls it, and it is exactly the colour step that makes the enum awkward. Whoever saves settings must now apply the colour scheme before refilling, so that caller needs updating. The header comment also says the refill takes the index language into the settings, and I need to make sure that really happens.

Other code has to follow. The search compares language by type in `BuiltFor`. The settings code assigns enum values instead of integers. Anything that set `settings.language` to 1 or 2 now uses named languages.

Tests should pin down three things. First, a first-row refill after switching language ends on row 0, with the new language's texts. Second, a selected-row refill keeps row 6, with colours the caller applied beforehand. Third, counts and search results match the stored rows, including after a clear.